When the info screen is opened on a bare X server without a window manager, it does not fill the screen, because nothing acts on the maximise request. The screen should fill the available screen area even there, as it does under a normal desktop.

Today openInfoScherm creates a frmGebruik and calls showMaximized(), then hides the exercise screen. showMaximized only sets a window state, and the window manager has to honour it. With no window manager running, the window keeps its default size, so the info screen appears small over an empty display. I want the window to already have the full usable size before it is shown, whatever handles the state.

I will take the primary screen from QGuiApplication and set the window's geometry to its availableGeometry() just before showMaximized(). I keep the showMaximized() call so that a real window manager still marks the window as maximised. primaryScreen() can return null, for example with no screens attached, so I guard against that and otherwise change nothing. This needs the QGuiApplication and QScreen includes. On a multi-screen setup this uses the primary screen, which is probably fine for this app. A test should check that after opening, the frmGebruik geometry equals the primary screen's available geometry.